Tests that pause or kill the tool on purpose need a build with the fault seam. Today each such test in the machine-faults file spells out its own skip check and message through a local helper. Other test files will need the same check. The skip should be shared, so every such test skips the same way with the same message.

Right now the machine-faults test file has a local helper, seam_built(), that returns whether BIGTOOL_SEAM_BUILT is nonzero. KilledCreateLeavesAFileNoReaderTakes and TreeChangedBetweenThePasses each repeat an if-block that calls GTEST_SKIP with "the tool was built without the fault seam". Any other test file that needs the seam would have to copy the helper and the message. That invites drift in wording and in the condition. I want one shared SKIP_WITHOUT_FAULT_SEAM() macro in the common test header, next to the fixture and EXPECT_RUN.

It has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body, and a function wrapper would only return from itself. I wrap it in do/while(0) so that it acts as a single statement after an unbraced if. With the macro in place, seam_built() has no remaining callers here and can go. The skip message stays the same text. In KilledCreateLeavesAFileNoReaderTakes the Windows check still runs first, so that skip reason does not change. Other files using the seam probably want the same macro, but they still need a look. No new test is needed. Building with and without the seam should show these tests running or skipping with the same message.